The radix sort of keyed records can only sort an entire vector, so it cannot sort one run inside a larger array in place. Text ranking needs this to sort runs of equal prefixes by their next eight bytes. The sort is also slower than it needs to be. It builds eight histograms for every record even when most key bytes are the same for every key, which is common for text prefixes and zero-padded deeper slices. The sort should accept any contiguous range, leave elements outside that range untouched, stay stable, and spend no work on key bytes that never differ.

Today `radix_sort` takes a `std::vector<KeyedRecord>&`. Inputs below `k_small` go to a comparison sort. Larger inputs fill eight 256-entry histograms, doing eight increments per item. The scatter loop then skips a pass when the bucket of `source[0]` holds all `n` items. If an odd number of passes ran, the sorted data is in `scratch`, and `items.swap(scratch)` trades the buffers. That swap is what ties the function to a whole vector. To refine runs inside the pairs array during text ranking, I need to sort a window of it. So the parameter becomes `std::span<KeyedRecord>`, and the final step copies `source` back into `items.data()` rather than swapping. Existing callers that pass a vector should still compile through the implicit conversion, but the declaration in the header has to change to match.

For the cost, a single prior scan can OR together `key ^ items[0].key` over all items. Any byte that is zero in that mask is identical across every key, so I can leave it out of both the histogram loop and the scatter loop. The old per-pass check only saved the scatter and still paid for all eight histograms. I record the byte positions that do differ in a small `passes` array and size `counts` to `pass_count`. Every entry of `offset` gets written by the prefix-sum loop, so it no longer needs zero-initialising.

There are several edge cases. If the mask is zero, every key is equal and the function returns at once, which is correct because the sort is stable. If the number of passes is odd, the result ends up in scratch and has to be copied back. The early return for `n < 2` and the `k_small` threshold stay in place. I am reusing the comment about the threshold, so it should no longer say "eight" passes. Each pass remains a stable LSD scatter, so ties keep their input order, and the callers rely on that for multi-key sorting.

A test should cover sorting a subspan of a larger vector and check that elements outside it are untouched. It should use keys that differ in just one byte, in an odd number of bytes and in an even number of bytes, plus all-equal keys. It should check stability with duplicate keys and with sizes just above `k_small`.